The inventory page only lists entries and lets the user sort them. The Edit, Remove, Move Up, Move Down and Print buttons under the listing do nothing. They should act on the selected entry: edit it, remove it, or move it one place up or down. Print should send the whole inventory, in the current sort order, through the print dialog. The File menu's print command should behave the same as the Print button.

At present InventoryPage connects only the sort header buttons. In its constructor it also stores a fillInventoryList callback in app::State() that captures this, and nothing resets that callback when the page is destroyed. FillInventoryList builds a tabs::ListingEntry inline from the query columns. To make the buttons work, I need a reliable way to get the selected entry. The last row of lstInventory is the total line, so SelectedEntryId returns 0 when no row is selected or the current row is that last row. Otherwise it reads the id from the line. The edit handler skips the call when the id is not positive or when no edit dialog exists.

Move Up and Move Down share a private MoveEntry that swaps two entries and keeps the moved entry selected. Printing needs the same row data that the listing uses, so I move the query-to-entry reading into ReadEntry and use it in both places. The report title needs a time, and change stamps count months from 1 and years in full, so there is a conversion for that. I also add a destructor that puts a no-op back into fillInventoryList so the callback does not outlive the page. Tests should check that the total line and an empty selection give id 0, that a move keeps the entry selected, and that the month and year offsets in the report title are correct.